The tail tool and the syslog forwarder each carry the same block of code for joining the trace mailbox as a reader. That block warns on stderr when other readers of the mailbox are already running, takes the presence mutex, and keeps trying for the mutex about once a second so the tool takes over when another reader ends. Because the block is copied, any fix or wording change has to be made twice, and the copies can drift apart. Both tools should share one implementation and keep the same visible behaviour.

Today both main functions build a ReaderPresence from the program name and traceMailboxName() and call join(). If join() finds other readers, they print the warning: "another reader" or "other readers" of the mailbox, "runs" or "run", the describeReaders() text, and "each record goes to one reader only". Then they call holdPresence(). They also define a keepPresence lambda that returns early when holdsPresence() is true. Otherwise it retries holdPresence() only after kPresenceRetryPeriod (one second) has passed since the last try. The tail calls it when a pass of its loop takes no record, before it flushes. The syslog tool calls it at the top of each loop iteration.

I will move all of this into a small shared helper in tools/common, a ToolReader built from the program name, with a keepPresence() member. Each main then shrinks to one construction and one call. I prefer a class to a free function returning a lambda because the state lives across the loop: the ReaderPresence, which has to stay alive while the tool reads, and the time of the last try. An object owns both cleanly. The period constant moves into the helper. Probably some includes and the chrono use in the two mains become unneeded and should be checked. The warning text, the order (join, warn, hold), and the timing must stay exactly as they are now.

Alongside this, the viewer's PresenceKeeper gets a counter of the pauses announce() makes while waiting for the mutex. The dialog test can then check that no pauses happened while a tail holds the mutex, instead of measuring elapsed time against kStartAttempts and kStartRetryMs, which depends on timing. A test of the helper itself should pin down that the warning is printed only when other readers exist, and that retries are spaced by the period.